The group and class-division management dialog (command 3000) and the group editor it opens offer no way to print. A user who wants a paper copy of the group/class-division list, or of a single group's definition, has no way to get one from there. Other screens in the program already offer "Drucken", "Blattvorschub" and "Kopie auf Platte". These should appear here too. The list is to print under its own heading, and a group definition under the editor's caption with its long and short title. When no printer is configured, the buttons should stay hidden.

Right now TGrKlDlg builds its button column from edit, delete, intersection and union, then a stretch, then take, cancel, close and help. Nothing in it reaches a printer. Its m_model lambda for editing a group calls EditGroup with params, ui, the record, the dialog as parent and m_help. So the group editor it opens has no print path either. ManageGroupsAndClasses takes only a help handler and a placement hint, so the caller has nothing through which to hand in printing.

The need is a way for the caller to pass printing in, and it should be optional. I'll take a PrintRequest (from print_request.h) as a defaulted last parameter of ManageGroupsAndClasses, and keep it in m_printRequest through a setPrintRequest setter. That matches how setHelpHandler already works. It also means existing callers compile unchanged and get no buttons. The three actions Print, FormFeed and SaveCopy become buttons built in one loop over a small array of action/caption pairs. They are stored in a std::array indexed by the enum value, which is what a printButton(action) accessor needs for tests. They go into the button column after the stretch, with a little spacing before take/cancel. On click they send the action, a PrintHeader built from GroupManagementModel::printHeading(), and m_model.lines(). I'd rather not hard-wire the dialog to a printing service. A callback keeps the widget testable and leaves the print-manager choice to the shell.

For edge cases: the buttons are created hidden. refresh() sets them visible only when m_printRequest is set, and enables them from m_model.printEnabled(). setPrintRequest calls refresh() so that a request arriving after construction takes effect at once. The click handler also checks m_printRequest, so a hidden button does nothing even if it gets clicked. The edit-group lambda passes m_printRequest into EditGroup. It captures `this`, so it reads the member at call time, not a stale copy. On the editor side, EditGroup gains the same defaulted parameter. The editor's tool buttons first push the current field text into the model, then print definitionLines() under printHeading() with the trimmed short title. That way unsaved edits are what gets printed.

A test should check three things. With no request, the print buttons are not visible. Clicking Print and then SaveCopy sends those two actions in order, with the heading "Gruppen / Klasseneinteilungen :" and exactly the model's lines. Opening the editor from the list and printing there produces a third entry whose heading starts with "Gruppe Nr. 1: " and whose lines are not empty.